The plug-in core test fixture sets up the plug-in's dialogs itself. It walks the linker section of resource entries and registers each dialog table with the platform layer. Tests then exercise dialogs through a path the real host never takes. The tests should find the dialog tables the way the plug-in does at run time, as this program's own resources, with no separate registration step to keep in sync.

Right now the shared fixture declares `__start_tarn_rsrc` and `__stop_tarn_rsrc` and defines `RegisterPluginDialogs`. That function iterates the entries, picks out those whose type is `TARN_RT_DIALOG`, and hands each template to `platform::RegisterDialogResource`. SetUp calls it after setting the module file name. This duplicates the lookup the platform should already do when the plug-in asks for a dialog from its own module. It also ties the test header to the resource-section layout and to `modres.h`. If the platform's resource lookup can already resolve dialogs from the running program's embedded resource section, which probably needs a check in the other files that change with this, then the explicit registration is redundant. It may even mask bugs in that lookup.

So I'm dropping the extern declarations, the helper, the `modres.h` include, and the call in SetUp, and updating the header comment to say the dialog tables are the program's own resources. The rest of SetUp stays as it is: temp folder, module file name, `ForgetSettings`, and the UI driver. One thing to watch is that `platform::SetModuleFileName(AfxGetInstanceHandle(), ...)` must not redirect resource lookup away from the test executable's own section. Existing dialog tests should keep passing without any registration. A test should pin down that a plug-in dialog can be created purely from the embedded resources.